The LD computation test that cancels a run midway and then resumes it to the end depends on timing. Each pair only sleeps briefly, so on a fast or lightly loaded machine the whole computation can finish before the cancel arrives, and the test then no longer exercises a cancel in the middle. It can also fail or pass by chance under the thread sanitizer. The test should reliably have work still in progress when it cancels, while the other tests keep their current behaviour.

The fake estimator `SlowPairs` sleeps 100 microseconds up to five times per pair and returns code 1 as soon as the stop word becomes 1. Nothing ties the test's cancel to the computation's progress. `CancelMidwayThenResumeToTheEnd` starts the run, checks the running marks and cancels later. If every pair is already done by then, the "midway" part is never tested. Longer sleeps would only make the race less likely, not remove it.

I want the estimator to block at a known point until the stop word is 1. I will give `SlowPairs` a `holdFrom` row. For any pair whose `first` index is at or past that row, `Estimate` spins with short sleeps until `stop` reads 1, then falls into the existing loop, which returns code 1 straight away. Rows before `holdFrom` run as they do now, so they never wait for the cancel. `Factory` takes `holdFrom` with a default of -1, and -1 turns the hold off, so other tests keep today's behaviour. This test passes 3.

The edge case I need to check is the resume. The hold applies on every call. If the resume builds its estimator with the same held factory and a fresh stop word of 0, rows from 3 on would block forever and the test would hang. So the resume step must use an estimator without the hold, probably plain `Factory()`, or the hold must otherwise be released. I still need to confirm which one that code path uses. The test should then pin down three things: the cancel always happens while rows at or past 3 are still pending, the first end reports a cancelled outcome, and the resumed run completes every remaining pair.